When the server sends a crosspoint map before the name tables, the panel can end up wrong. A map for more destinations than the panel knew of is dropped and is never asked for again. On a 1301, outputs with nothing routed point at the old "- OFF -" source number once the source count changes. Separately, a salvo-events message with extra bytes after its layout is dropped entirely. The panel should ask for the crosspoint map again when the destination count grows, keep "nothing routed" on the current OFF source, and accept salvo messages with trailing bytes.

Today applySources asks for the inhibit map when the source count changes, unless one is already pending. applyDestinations resizes the inhibit map when the destination count changes and also asks for the inhibit map unless it is pending. Nothing asks for the crosspoint map. The server sends its tables in any order. A crosspoint map that arrives before the destination names is read against the old destination count, and if it covers more destinations than that, it is dropped. Because no one asks again, the panel stays without those routes.

In applyDestinations I will build a request mask. PendingXptMap goes in when the new count is larger than NumDestinations. PendingInhibitMap goes in, as now, only when it is not already pending. One SendInfoRequest carries whatever is set. I ask for the crosspoint map even if its bit is already pending, because the pending answer may be exactly the map that was just dropped. A shrinking count needs no new crosspoint map: the records are cut to the new count. I also keep the rule that an awaited request stays awaited, so the pending bits are only ever added to here.

The second problem is on the 1301. That switcher has an extra "- OFF -" source at number count, so NumSources becomes count + 1. A map read before the names stores "nothing routed" as the last source number under the old count. When the count changes, those records point at a real source, or past the end. After NumSources is settled, I compare it with the value from before. If it differs, I walk Crosspoints and move every record whose SourceCount is 0 and whose Sources[0] equals the old last number to the new last number. Records with a real route, where SourceCount is nonzero, must stay as they are, even if their source number happens to equal the old OFF number. I considered re-asking for the crosspoint map here as well, but renumbering in place avoids a round trip and keeps what is already known.

The third fix is in the salvo-events decoder, which I still need to look at in ReceiveSalvoEvents. Bytes after the layout should be ignored rather than causing the whole message to be rejected. If the last salvo's records are cut short by the end of the message, nothing of those records should be kept. The salvo count and keys already read stay, and PendingSalvos is still cleared.

The fuzz target compares the at-once and chunked decodes. Its tables are shrunk to 64 sources and 48 destinations so that each input stays fast. Its digest string becomes a field-by-field comparison that also covers RxStreamed. The file-writing tests are renamed to match the WriteAtStart helper, and othersIn now sorts its list. Those are separate cleanups riding along.

The tests should pin the following down. The old source-count test becomes data-driven over table type, pending bits before, the bytes sent and the pending bits after. Its rows cover a source change, a source change with salvos still awaited, a source change with the inhibit map already awaited (nothing sent), fewer destinations (inhibit only), more destinations (one request for both), and more destinations with both already awaited (the map alone is sent again). The 300-entry destination table stands for growth past the 256 the panel starts with. A 1301 test starts at four sources and loads six names. It checks that the unrouted output moves from 3 to 6 while the output routed to 2 keeps 2. Salvo tests cover trailing bytes and cut-short records, both yielding two salvos with keys 3 and 9.